The draw-file import command entry point is spelled with a leading capital, `ImportDrawFile`, which is out of step with the lower-camel-case naming used for other free functions in the codebase. Rename it to `importDrawFile` so callers read consistently, and keep every caller, including the import tests, building and passing with the same behaviour.

The test `CommandReadsGbkOrUtf8AndRefusesOtherFiles` calls the import command three times. The first call gets a GBK or UTF-8 text file and expects `ok` with one draw added. The second gets a binary file and expects failure, one message, and the store still holding one draw. The third gets an empty file answer, standing for a cancelled dialog, and expects failure. Once the function is renamed to `importDrawFile`, these calls no longer compile against the old upper-case spelling, so they need the new name. Arguments and assertions stay as they are, because this is a pure rename with no change in behaviour.

I would rather rename the function outright than keep an upper-case alias, since an alias leaves two spellings in use. The declaration, the definition and any UI caller probably need the same edit, and I should search the project for remaining `ImportDrawFile` uses. No new test is needed. The existing cases already cover successful import, refusal of non-text files and cancellation under the new name.